Number formatting is slower than it needs to be on hot paths. Counting the decimal digits of an integer divides once per digit even for tiny values, and writing the six-digit fractional part of a real value strips trailing zeros by repeated division. Output must stay byte-for-byte identical; only the cost per call should drop.

decimalDigits counts digits by dividing v by 10 in a loop, so every value above 9 costs at least one division, and most formatted values are short. I want plain comparisons to answer the common cases, returning 1 through 4 for values under 10000, and only then divide: one division by 10000 gets the loop started at n = 5. The result has to match the old loop for every value, including 0 (still 1) and the largest uint64_t. In putReal's fast path, frac holds the six decimals, and the zero case has already returned. The current code divides frac by 10 to strip each trailing zero and then calls putDigits with the reduced count. Instead I can write all six digits as three pairs from kDigitPairs (frac / 10000, frac / 100 % 100, frac % 100) and back p up over trailing '0' characters.

This relies on frac being below 1000000 so that frac / 10000 indexes a valid pair. That presumably holds already, because the old code used exactly six decimals, but I should check. The scan stops at the first non-zero digit because frac is non-zero here, so it never runs back past the fractional part. p[-1] reads bytes this call just wrote, and std::memcpy probably needs <cstring>. Tests should pin digit counts at the 9/10, 9999/10000 and 99999/100000 boundaries and at UINT64_MAX. They should also cover fractions such as .5, .000001, .123456 and .100000, which must come out as before, with the zero-fraction path unchanged.